The readers that turn text into a number (the whole-number reader, the reader of named float values like "INF" and "NAN", and the hexadecimal reader) each repeat their own code for trimming spaces and taking off a leading sign. The copies already differ in shape. They should share one definition, so all readers keep accepting the same spaces and signs, and a later fix lands everywhere at once.

Today LitEntier and CodageNomme each find the first and last non-space character, return failure at once when the text is all spaces, and then read t[0] for '+' or '-'. Lit in the hexadecimal reader does the same but with a different sign block. The t[0] access is only sound because of the early return before it. I want to put two small constexpr helpers beside EstChiffre and MemeNomSansCasse in the shared header: one returns the text without U+0020 around it (only that space, as now), and one removes a leading sign and reports whether it was '-'. The sign helper guards against empty text itself, so callers can drop their early returns. Then an all-space or empty input flows through as an empty view. I prefer that to having the trim helper return an optional, which would force every caller to unwrap it.

I need to check that the outcome stays the same in each reader. LitEntier already rejects an empty result, so "   ", "+" and "-" still fail. In CodageNomme, empty text matches neither "nan" nor "inf", so it gives nullopt as before. In Lit, an empty view now reaches SorteDuNom and LitConstante, and I still need to confirm they reject it. Tests should cover all-space text, a lone sign, "-INF", "+nan" and " -12 " for each reader.